The courses statistics chart turns every record's date and takings field into a QString before reading the month and amount. This is needless decoding work on each record. It should read the raw field bytes directly, the same way the other statistics charts are moving to, while producing the same monthly figures.

Today the TfrmStatCorsi constructor hands ChartWindowOf two lambdas. One returns r.Data.text() as the date key. The other parses r.TotIncassato.text() with LeggiNumero. Each call decodes the fixed-width field into a QString only so it can be read once. The shared chart window's monthOf now takes a QByteArrayView. The receipts chart's version trims the view and reads it with MeseAnnoDiCampo. So the date lambda here should return r.Data.bytes(), and the amount should come from LeggiNumeroCampo on r.TotIncassato.bytes().

I am keeping the lambdas rather than adding a separate courses-specific monthOf override. The default date rule is what places a course's takings in its start month. The abbonamenti, allenamenti and receipts charts change the same way. I still need to check that LeggiNumeroCampo handles padding and the decimal separator exactly as LeggiNumero does on the decoded text. A test should confirm that a course's whole takings land in its start month with the same totals as before.